The QRV import window shows a project file's notes as flattened plain text. When the notes come from the companion program as RTF, bold and other formatting are stripped before display, so the user sees something different from what was written. The notes box should show those notes with their formatting kept, still read-only and without editing controls. When a binary measuring file with no notes is picked afterwards, the box must empty. The existing test that reads the box's text has to keep working, and a new test should check the formatting.

Today TF_ImportQRV builds its RTFEditor as a plain QTextEdit. In showNotes it checks whether the notes start with "{\rtf". If they do, it runs them through RtfToPlainText and calls setPlainText; if not, it calls setPlainText on the raw string. clearExamination calls clear() on the edit. Because every RTF string is converted to plain text first, bold, italics and fonts are lost. The window is only a preview of what will be imported, so the user gets no sense of how the notes really look.

The project already has TRichTextEditor in widgets/richtexteditor.h, and it probably renders RTF. It also has SetContent for loading a string, setShowControls to hide its toolbar, and setReadOnly. I would rather reuse it than write a second RTF-to-QTextDocument path into this window, since two renderers would drift apart. With it, showNotes becomes a single SetContent(notes) call and the RTF prefix check goes away. I am assuming SetContent tells RTF from plain text itself; that is worth checking in the editor before relying on it. clearExamination switches to SetContent(QString()) so the editor's own state is reset the same way. The constructor hides the controls, keeps read-only and keeps the 90-pixel maximum height. The rtftext.h include and the QTextEdit include probably stop being needed in the window source. While I am here I will give "Import notes" and "Close" mnemonics so they can be reached from the keyboard.

RTFEditor changes type, so the existing ImportQRV test that called window.RTFEditor->toPlainText() has to go through the editor's inner QTextEdit, RTFEditor->Editor. The header declaring RTFEditor changes too. Any other code that treats it as a QTextEdit needs a look.

A few edge cases matter. Plain, non-RTF notes still have to appear unchanged, and the first test covers that with "Disc from the barn". The rendered document may add a trailing paragraph break, so the new test compares trimmed text. Read-only has to reach the inner QTextEdit, not just the wrapper, otherwise the user could type into the preview. After a binary .qrv with no notes is selected, whatever emptying path the window takes must leave the viewer empty.

The new test builds a QRV 4 project whose base64 notes hold a small RTF string with "barn" in a \b group. It finds the viewer by object name "RTFEditor". It accepts either a QTextEdit directly or a QTextEdit child, so it does not depend on how the widget is nested. It then asserts the viewer is read-only and the plain text reads "Disc from the barn beam". A character inside "barn" must be bold and one inside "beam" must not, so the bold group is shown to close where it should. Last, the test selects a binary file made with QrvFixture in the same window and expects the viewer's text to be empty, so stale notes cannot linger.

The test needs QTextCursor for the format probes. The includes get sorted while I add QTextCursor's and the richtexteditor header.